Three differential test fixtures that compare our engine against SQLite carry the same scaffolding, each its own copy. The alter, comparison and change tests each open an in-memory SQLite database in set-up and close it in tear-down. Each also has its own cell normalisation, its own way of reading a SQLite query into rows, and its own splitting of our engine's "|"-joined rows. The copies have already drifted: the comparison test rounds numbers to 9 significant digits, the others to 12. I want one shared place for this so the fixtures stay in step, while each fixture keeps its own precision.

Today AlterDifferential derives from ChangeTest and opens FLite in SetUp, closing it in TearDown. It defines a file-local Normal, which runs strtod on each cell and reprints whole numeric cells with "%.12g", leaving NULL, empty and non-numeric text as they are. It also has Lite, which prepares a statement, steps through it and joins column texts with "|", and Kura, which splits Query rows on "|" and normalises each cell. The other two differential fixtures hold near-identical copies. SqliteComparison differs only in using "%.9g", because float sums and averages disagree in their last digits. ChangeDifferential adds extended result codes and case-sensitive LIKE on top of the shared set-up.

I'll move all of this into a shared base, SqliteSideTest, in a header SqliteSide.h. It derives from ChangeTest and owns FLite, the set-up and tear-down, Lite, Kura and the normalisation. The precision becomes a member, FDigits, so SqliteComparison can set it to 9 in its constructor and the rest keep the 12 used today. I prefer a member over a template parameter or a second helper, because the fixtures otherwise share everything. Setting it in the constructor is enough, since nothing reads it before the queries run. ChangeDifferential still overrides SetUp, but it must call SqliteSideTest::SetUp first so FLite exists before its pragmas. It also drops its own TearDown, because the base closes the handle.

In this file, AlterDifferential simply rebases onto SqliteSideTest and loses its SetUp, TearDown, Lite, Kura, Normal and FLite. Its Both helpers still use FRunner and FLite from the base, and the Table alias stays. The tests themselves should show no difference. The existing differential suites, which mix integers, reals, NULL and text, are the check. They should pass unchanged, including the comparison's aggregate queries at 9 digits. Kura's splitting still assumes no cell contains "|", which holds for the generated words.